In the cache list, deleting a single entry today removes only the current row's entry, whatever else the user has selected, and a browser's row is quietly skipped. Users expect every selected row to go, browser entries included, and refusals to be reported one by one rather than lost. Clearing the cache should also report how many bytes it freed, and be able to say beforehand how many entries and bytes a clear would take. The cache list should also keep the sort order the user chose when it is refilled, and support type-to-find by address, as other lists do.

Right now `deleteCurrent` looks only at `m_current`. With no current row, or with a browser row current, it returns success having done nothing. With a URL-cache row current it returns the `Status` of `cache.remove`. Multi-selection is ignored. `deleteListed` counts removed and refused entries but not bytes, so the caller cannot build a freed-space summary. Its skip test is inline: skip browser rows, and skip cookie rows unless passwords are being deleted.

I'll replace `deleteCurrent` with `deleteSelected`. It walks `m_rows`, takes the selected non-browser rows, and counts removed entries and their bytes. On a refusal it bumps the refused count and calls a callback with the failing `Status`. A callback gives the caller each failure to log or show, and a single `Status` could carry only one. The "Cookie" rule does not apply here, because the user chose these rows. Browser rows are not the URL cache's to delete. They get handed back through `selectedBrowserRows`, which returns copies of their `BrowserCacheRow` entries so the caller can delete them its own way.

For sizes I'll add `bytes` to `CacheDeletion` and count it in both delete paths. I'll pull the clear filter into a static `deletedByClear`. A new `listedForDeletion` then uses the same rule as `deleteListed`, and the preview and the real clear can't drift apart.

`setSort` lets a refilled list adopt the prior column and direction, with -1 meaning the listing's order. `find` wraps `findListRow` over the shown order using the row text. The callers in the main window still need a look to switch over from `deleteCurrent`.

Tests should pin down:
- A mixed selection removes only the URL-cache rows and returns the browser rows.
- Refusals invoke the callback once each.
- Bytes sum only the removed rows.
- `listedForDeletion` matches what `deleteListed` removes when nothing is refused.
- `setSort` rejects out-of-range columns.